Saving can now fail in ways the Italian messages cannot put into words. One case is a save that writes through a descriptor that is not open for writing. Another is a file that keeps being moved or replaced while it is being saved. A third is a file that was saved but whose folder could not be flushed. There is also a safety copy that has to go into the restore folder instead of beside the file as NAME~. Today these fall back to a bare "errore di sistema N" or leave out why the copy is elsewhere. The user needs to be told exactly what happened and where the safety copy is.

Right now systemErrorText knows a fixed set of errno values, and EBADF is not one of them, so it falls through to "errore di sistema " plus the number. reasonText switches over FileReason and has no case for the new Moved reason. fileErrorText has no FileStep::Flush case. For Backup and Restore it assumes the copy is NAME~ in the file's folder and never says why it might be a path in the restore folder instead. Now FileError carries an obstacle of type CopyObstacle, so the wording can explain that.

I add an EBADF case to systemErrorText. I add a Moved case to reasonText that says the file was moved or replaced several times during the save. I write a small obstacleText that maps Folder, LongName and NameTaken to one sentence each, and None to an empty string. For Backup, when there is an obstacle, I put the cause first and then the failure, joined by "; ", because the person needs the reason before the odd path. For Restore, the message already ends with where the copy is, so the obstacle goes after it in parentheses as an aside. With obstacle None, both keep their current text exactly, and the existing test strings still hold. Flush gets its own sentence: the file was saved, but it is not certain it is on the disk, followed by the reason. I don't reuse the Replace wording here, because the file is saved, and calling it a plain failure would mislead. Restore with an empty copy still returns only the reason.

Every switch over these enums needs a full set of cases, otherwise the compiler warns, so CopyObstacle::None gets an explicit break. The catalog tests should pin down each new string exactly. They should cover EBADF on InPlace, Moved on Check, Flush with EIO, Backup with the Folder obstacle and a restore-folder path, and Restore with LongName. The old Backup case with no obstacle should keep its unchanged wording.